The equity-points JSON writer keeps its own copy of number formatting, so it can drift from the shared JSON writer. It also reserves six bytes per label character for every point just in case escaping is needed. Tickets with quotes, backslashes or tabs must still come back unchanged when the JSON is parsed.

Today `Json::writeNumber` formats into a 64-byte local and appends the result. `pointsJson` repeats the same steps inline: `to_chars`, add ".0" when there is no '.' or 'e', and "null" for non-finite values. For each point it budgets `label.size() * 6 + 96` bytes whether or not the label needs escaping. Labels that do need escaping go through a temporary `std::string` and a memcpy. Labels too long for the block take a separate slow path that writes the whole point.

I'll move the formatting into `Json::formatNumber`, which writes into a caller's buffer and returns the end. `writeNumber` becomes a thin wrapper around it, and `pointsJson` calls it directly. A fixed `kNumberChars` of 32 gives callers a bound to reserve. `to_chars` is capped two bytes short so ".0" always fits, and shortest round-trip text fits easily within that. With a known number size, `pointsJson` can reserve only a fixed room plus the label length, and only when the label is plain and fits. Any other label flushes the block and is escaped straight into the sink with `writeString`, which removes both the temporary string and the slow path. A test should feed a ticket containing a quote, a backslash and a tab, then check that it parses back intact next to a plain ticket.